The guide window test only proves that F1 opens the guide from the board's menu and from the statistics window. Other windows the board opens may be reachable by keyboard, and the test says nothing about whether F1 pressed inside them brings up the guide. It also presses F1 on the statistics window itself, not on a control inside it, which is where the user's focus actually is. I want the test to cover F1 in every window the board adds, pressed on an ordinary control that has no F1 handling of its own, so any window that swallows F1 gets caught.

Today `openedFromEveryPlaceOffered_data` has two rows, "menu" and "statistics". The statistics branch presses F2 on the form and looks up a `TStatisticsWindow` named "StatisticsWindow". It waits for that window to be exposed and activates it, then sends F1 with `QTest::keyClick(statistics, ...)`, so the key lands on the top-level window. That leaves two gaps. Only one added window is ever checked. And delivering F1 to the window widget skips the path a real user takes: the key goes first to whatever child holds focus, and a child could consume it before the window's help shortcut sees it.

The fix I have in mind is a shared list of the windows the board opens. Each entry gives the window's object name, the key that opens it, and the name of a plain child control. Other tests probably need the same list, so I'd put it in a common test header, `added_windows.h`, rather than keep a second copy of it here. The data function keeps the "menu" row with a window index of -1 and adds one row per entry, named "F1 in <Name>". The test fetches the index and presses the entry's key on the form. It finds the window as a plain `QWidget` by name, since each window has its own type and I don't want to include every header, then waits for exposure and activation. Next it finds the named plain control, checks it isn't null, focuses it, and clicks F1 on it. That is stricter than clicking on the window: it shows the shortcut really reaches the window from an ordinary focused child. `kF2` and the statistics window include then go away.

I looked at generating rows from whatever windows exist at runtime. The data function can't open windows without a form, though, and a fixed list makes the tested set explicit. Each entry's plain control must be a real child with no F1 handling of its own. If a name is wrong, the null check fails clearly instead of crashing. The index goes through `static_cast` to `std::size_t` because the data column is an `int`, and -1 is only ever used for the menu row.

The header has to exist and list at least the statistics window with F2, so today's coverage isn't lost. The test should pin down that F1 from a focused plain control in each added window makes the guide exist and be exposed, just as the menu entry does.